At log-off, the toolbar always asks the errors question (text 179), even when the session only reported warnings or notes, so the wording overstates what happened. The question should describe the gravest thing actually reported. Separately, while the QC chooser is open, a screen that comes to the front loses its help topic once the chooser closes.

Right now mnuLogOff_Click asks check kind 0 with a single fixed text, and m_frmMsgForm_ButtonPressed recognises the answer by comparing m_sMessage against that one text. I want the question picked by EndCheck().GravestReported(): errors, warnings or notes, each with its own text. The fallback goes to the errors text, since anything the check calls otherwise was reported as errors. Because the reply handler matches on message text, it now has to accept any of the three. So I'm declaring a static Kind0Question and an IsKind0Question beside AskQuestion rather than scattering comparisons. UnloadEveryForm only duplicated UnloadAllForms, so I'm dropping it.

For help, the screen's SetHelpContext writes straight into cdlHelp. OpenQCChoice saved the topic, and closing restores it, so a screen fronted meanwhile got overwritten on close. A public SetScreenHelpContext updates the saved topic too while the chooser is up. OpenQCChoice must also not resave when a chooser already exists. Tests should cover each gravest level's text, the fallback, and the help topic after fronting a screen under the chooser.